The device grid can't be used without a mouse. Tab stays trapped moving between cells instead of going on to the next control. There is no key to toggle a row's export mark, and no key that acts on the current cell the way a click does. Keyboard users need both.

Right now DeviceGrid::keyPressEvent hands every key to QTableWidget and then emits KeyActivity. So the arrows move the current cell, but Space and Enter do nothing useful, and because tab key navigation is on, Tab walks through the cells. I'll turn off tab key navigation in the constructor so Tab moves focus out of the grid. Space and Enter get their own signals, SpacePressed and EnterPressed, declared in the header. They are emitted only when there is a current row and no modifiers are held. Auto-repeat is swallowed, so holding Space doesn't keep flipping the mark and holding Enter doesn't stack dialogs. Every other key still goes to the base class, and KeyActivity fires in all cases.

I'm using signals rather than faking mouse events because the window owns the logic for export marks and for the click handlers. Those handlers need connecting there, which still needs a look. A test should cover: arrows moving the row and refreshing the panels, Space toggling SelectedForExport twice, and Enter on a colour column opening the colour and marker dialogs.